The chart view renders each chart once into a single image as wide as all its bars, then copies the visible part when painting. With many bars that image grows large, and rendering all of it up front costs time and memory. It is also drawn at one pixel per chart pixel, so on high-DPI screens the chart looks soft. I want the view to keep rendered only what is on screen plus a margin, drawn sharp at the window's device pixel ratio. Scrolling, hit testing and the scroll range must work as before.

Today the view holds `m_Image`, the whole chart rendered by `RenderChart`, along with the bar dates, bar count, bar width and spacing copied out of the result. `Render` drops the old chart first so two wide images are never held at once. `paintEvent` copies from that image at the scroll position. `UpdateScrollRange` takes its range from the image width, and `BarAt` hit-tests with the stored bar width and spacing. The image is the chart, so everything that needs the chart's size or geometry goes through it.

The image's memory grows with the number of bars, even though only a window's width ever shows. Its resolution also ignores the device pixel ratio. Rendering the whole chart at the screen's ratio would make both problems worse, since memory scales with the square of the ratio. Rendering only the viewport on every paint avoids the memory but redraws on every scroll step. So I split layout from rendering. `LayOutChart` produces a layout holding a picture, its style, the bar dates and the geometry, and the view keeps it as `m_Chart`. A new `KeepVisiblePart(dpr)` renders a span wider than the visible part into `m_Kept`, with `m_KeptSpan` recording which stretch that is. It renders again only when the visible span falls outside the kept one or the image's pixel ratio differs from the window's. Small scrolls then just copy.

Edge cases:
- A failed render must clear `m_KeptSpan`, so a stale image is never taken as valid.
- A ratio change, for example when the window moves to another screen, must force a new render even if the span still covers the view.
- `ReleaseOffscreen` resets the layout, the kept image and the span together.
- In `Render` I move the kept image aside before releasing and put it back afterwards. A new chart of similar size can then draw over the same memory, while the reset span still forces the redraw.
- `paintEvent` now checks whether the layout is done instead of whether the image is null.

Other changes follow:
- `GetBarCount` and `GetBarDates` read from the layout.
- `UpdateScrollRange` uses the layout's size, which is empty without a chart, so the `max` with zero still gives a zero range.
- `BarAt` uses the layout's bar width and spacing.
- `GetChartImage` goes away. In its place the view exposes the chart size, the kept image and the kept span.
- Tests that checked image size switch to the chart size.
- Render tests draw the whole span at ratio 1 to compare pixels.

The tests should pin down three things. First, the painted viewport equals a whole-chart render copied at the scroll position. Second, the kept span is the client width plus a quarter of it on each side. Third, a scroll that stays inside the kept span copies without rendering again, while one that leaves it renders a new span, and the painted result still matches.